The C++ sources don't follow one layout. Some calls wrap at a narrower width than the rest of the code uses, while a few lines run past it. Include blocks are not in alphabetical order. Free functions with one-line bodies sometimes sit on a single line and sometimes don't. Running the project formatter over these files therefore churns unrelated lines, which buries real edits in review noise. I want the window, dialog and device-test sources brought to one consistent style so the formatter leaves them untouched. Behaviour must not change.

This file has several inconsistencies against the layout the formatter now enforces. In the include block, "platform/win32/dialog.h" sits before "platform/kernel/kernel.h", so it is out of alphabetical order. The return in `selectedRowText` and the `CreateWindowExA` call in `createMainWindow` are wrapped early, though they fit the wider line width. The `haveRate` declaration in `readChosenMode` is the opposite case: it runs over the limit on one line. `validAdapterRow` is a one-line free function. The neighbouring files show in-class members like `CaseLess::operator()` being joined onto one line while free functions get split. So I expand `validAdapterRow` to a braced body on separate lines.

The fix is to reflow rather than hand-edit selectively. Reformatting the whole file against the same rules applied to the other window, dialog and test sources keeps them uniform. It also stops the next formatter run from reopening these lines. I keep every token identical: the same arguments to `CreateWindowExA`, the same `!= LB_ERR` comparison, the same `row >= 0 && row < kModeTableAdapters` bound, and the same short-circuit order in the `haveSize`/`haveRate` checks. Only whitespace and line breaks move.

The one edit that isn't pure whitespace is the include reorder. If a header silently relied on another being included first, moving dialog.h after kernel.h could break compilation. That needs a build to confirm. The other files get the same treatment, for example runmode.h moving after kernel.h. Nothing here needs a new unit test, since behaviour is unchanged. The check is that the project still builds, the existing device and dialog tests still pass, and a formatter dry run over these files reports no changes.